A DSP library has one state for the whole process. When a second chain, such as the batch window, wants the same effect as the player chain, each node today loads and initialises the library on its own. The two chains then start, restart and quit one shared state, and can call into it from two threads at once. A second node needs a way to run its buffers through the effect already loaded by another node. It must never initialise or quit that effect, and its calls must never overlap the first chain's. When the effect can't take its buffers, they should pass through untouched.

Right now every TMMDSPPlugin works only with its own plugIn_. BufferReady and BufferLoad get ActiveModule() under the node's own lock_, then call ModifyPlugInSamples on it. RestartModule clears the pull path (buffer_, readPos_, inputDone_) and calls RestartPlugInModule on its own module. Each node has its own lock_, so if two nodes load the same library on two threads, nothing stops them calling into the one process-wide state at the same moment. Each also runs Init and Quit on that state for itself, so one chain quitting pulls the effect out from under the other.

I'm going to let a node point at a host node, through a host_ field, and send its buffers through the host's selected module while holding the host's lock. I'm not adding a global per-library lock or reference-counting the loaded module. This way reuses the lock that already serialises the host's whole pull path, so the two chains' calls can't interleave, and ownership stays with the node that loaded the library. The sharer loads, initialises and quits nothing. Its RestartModule only clears its own pull path and returns early when host_ is set. I'll pull that clearing out into ClearPullPath so the normal restart and the shared restart both use it. ShareModuleOf also calls it when the host changes.

Pack-layout modules are the edge case I have to watch. They are told sampleRate, channels and samplesPerBuffer at Init, so a sharer with another format or buffer size could overrun them. ServingModule compares the pack's values with this node's GetWaveFormat() and GetBufferSize()/(channels*2). If they differ it returns nullptr, and RunModule then returns -1, which means "leave the buffer as it is". In BufferReady, a negative result leaves dwBytesRecorded alone. In BufferLoad, the early check goes through ModuleReady. The module can still disappear between that check and the refill, because the host's lock isn't held across the whole pull. So a negative result from RunModule there keeps Came bytes instead of writing -1 into a DWORD. ServingModule reads the host's plugIn_ and module index, so it must run under the host's lock, and both ModuleReady and RunModule take that lock. I'm also keeping the outer lock_ in BufferReady and BufferLoad. The sharer holds its own lock and then the host's, while the host only ever takes its own lock, so I don't expect a lock-order cycle.

The host can be freed. I'll use FreeNotification/RemoveFreeNotification in ShareModuleOf and override Notification so that an opRemove for host_ clears it under lock_. Sharing with oneself is treated as nullptr. GetModuleHost exposes the current host. While the host's module is inactive, ActiveModule returns nullptr and the sharer passes buffers through.

The header needs the new declarations, the host_ member, and a note in the locking comment that sharing is the way to reuse one library across chains. The batch form probably calls ShareModuleOf with the player's node, but that wiring still needs a look.

Tests should pin down several things. Init, Start, Reset, QuitModule on a sharer leave Init at 1 and Quit at 0. A sharer's buffer comes back inverted by the host's module. Two threads streaming through host and sharer give zero wrong buffers and zero overlapping library calls. After the host quits, and again after it is freed, the sharer passes data unchanged; after the free its host reads back as nullptr, with Init and Quit counts of 2 each. With a pack module, a sharer at the init buffer size gets processed output, and a sharer at half that size gets its data back untouched.